The watcher benchmark reports single-file latency, a 10,000-file burst and slow writers, but nothing about what happens when someone watches or unwatches a very large folder tree. If a recursive watch of a huge tree holds up the window's thread, everything else the page asks for meanwhile stalls, and nothing measures that today. Please add a figure for watching and then unwatching a tree of about 100,000 folders through the normal command dispatch. It should report how long each command takes and how long other page requests, such as get_app_info, wait behind it. As before, the benchmark only prints numbers and never passes or fails.

The benchmark drives the folder watcher directly for its first four sections and prints figures. None of them goes through the command dispatcher, so none shows how a watch_folder or unwatch_folder call behaves from the page's side. The case I care about is a recursive watch of a very large tree. Setting up one inotify watch per folder over 100,000 folders takes real time. If that work runs inline on the thread that delivers the page's calls, every other call queues behind it. The watcher side has also gained folder counting and a clearer message when the watch limit is hit, so I want a number that shows what this path costs.

To measure the page's experience I need something that behaves like the window's thread. I'll add a small PageThread class: one worker thread, a deque of calls guarded by a mutex and a condition variable, and each call handed to pt::dispatch_command in arrival order. Its destructor sets stop_ and joins. The worker returns only once the queue is empty, so queued calls are never dropped. I'm not reusing the harness's direct call helper, because that would run on the caller's thread and could not show one call blocking another.

The measurement goes in big_tree_call. It queues the watch command, then sends get_app_info every 5 ms until the command's completion callback sets finished. Each probe records how long it took from sending to its answer. A pending counter lets me wait for every outstanding probe to come back before reading the results, so big_tree_call never returns with callbacks still in flight that point at its stack locals. The completion callback may run on another thread if the command hands its work off, so finished, ended, answer and waits are all touched only under the lock. I print the command's time, the first 60 characters of its answer, how many probes ran, the longest wait (percentile at 1.0) and the median. If the tree exceeds the user's inotify watch limit, the truncated answer should show the watch-limit text instead of a success message, which is worth seeing rather than hiding.

The tree is 100 top folders, each holding 999 subfolders, which gives 100,000 folders under the root. None of the names starts with a dot, since hidden names are probably skipped when the watcher walks the tree. The section runs after runtime.shutdown() and builds its own pt::test::Harness. HOME points at a fresh temp dir so the watched-folders list file does not land in a real home. The server address is an unreachable local port, because nothing here needs the network. Both TempDirs live in the section's scope, so they are cleaned up once PageThread has joined.

Other changes in this file are the new includes for deque, functional, thread and main/dispatch.hpp, and an extra clause in the header comment describing section five. I use std::mutex and std::condition_variable, and their headers are probably already included for the earlier sections, but that still needs a look.

Since this program prints rather than asserts, it pins down nothing. Correctness of watch and unwatch stays in the live watcher tests. What this should make visible is whether the longest get_app_info wait is close to the watch time, which would mean the command blocks the page's thread, or stays small.